The unit-formatting tests express table-driven cases through anonymous structs that are declared inline in each test and read back through member access. The same pattern appears in neighbouring test files. Related facts, such as a scale bar's pixel length and its label, are checked by separate assertions, so a failure reports only half of what went wrong. The scale check for the first case also allows a one-pixel tolerance where the exact value is known. I want these tests to read more compactly and to report paired values together. Coverage and case data must stay the same.

Right now `ValuesAreFormattedInTheChosenUnits` declares a local struct with `text` and `expected` fields, fills an array of it, and loops with `c.text` and `c.expected`. `SettingsLoadAndSaveInTheirStoredForms` does the same with a three-field struct of key, stored string and a `std::function<bool()>` check, and reads `c.key`, `c.stored` and `c.loaded()`. These struct types exist only to name the columns. Each one adds several lines of declaration and makes the loop body repeat `c.` everywhere. I plan to use a `std::pair<std::string, std::string>` for the formatting table and a `std::tuple<const char*, std::string, std::function<bool()>>` for the settings table, and to unpack them with structured bindings in the range-for. A short comment above each table keeps the column meanings that the field names used to carry. This needs `<tuple>` included at the top.

I prefer bindings to keeping the structs. The bindings put the names right where they are used, so the loop reads `EXPECT_TRUE(loaded()) << key << "=" << value` with no indirection. Brace-initialising the tuple and pair arrays works the same way the aggregate structs did, so the case lists themselves stay as written. One trap I need to keep in mind is that C++17 lambdas cannot capture structured bindings. In the settings loop nothing inside the body captures a binding, because the `loaded` lambdas are built in the table and capture `u`, `format`, `lat` and the like. The web-server test elsewhere does capture one, and it needs an init-capture for `limit` there.

For the scale bar in `ScaleBarShowsOneTwoOrFiveUnits`, the pixel count and the label are checked one after the other today. I want to compare `std::make_pair(nautical.format_scale(...), label)` against the expected pair so that gtest prints both halves on failure. That is the same shape I am using for the UTM zone and hemisphere check. Evaluation order matters here: `label` is an argument in the same call as `format_scale`, which writes into it. `std::make_pair` takes its arguments by forwarding reference, so `label` is only bound, not copied, while the arguments are evaluated. The copy happens inside `make_pair`, after `format_scale` has run, so the pair holds the freshly written label whichever argument is evaluated first. The expected side needs `std::string("1 NM")` rather than a bare literal, so that the pair types compare cleanly.

The first scale case currently uses `EXPECT_NEAR(..., 100, 1)`. In the pair form it becomes an exact comparison with 100. The comment says 1 NM takes half of a 200-pixel bar at 0.01 NM a pixel, which is exactly 100, so the tighter check matches what the test already claims. If `format_scale` rounds differently it will now fail, and I would rather learn that. The yards case stays as it is, with `EXPECT_GT(..., 80)` and a separate label check, because its pixel count is only bounded.

The test data itself does not change: every formatting string, settings key, stored form and expected value stays the same. Apart from the exact 100 in the first scale case, the tests should pass or fail on the same conditions as before, only with clearer messages. The failure text for the settings loop still shows key and stored value.